When the portal is already open and its server starts presenting a different certificate, following a link in the portal goes wrong. The user is asked about the new certificate, but after they choose to trust it the page they were heading to is not opened; the portal just reloads what it already shows. After a Cancel, further requests carrying the same certificate can ask again. What I want: one question for the changed certificate. Trusting it should continue to the address that was refused. Cancelling should hold for the rest of that portal view. Either way the portal stays open and the login form stays out of reach.

Today `judgePortalCertificate` learns only the URL and the chain. When the certificate is refused, it queues `portalCertificateRefused` with whether this is the first load. If it is the first load, a trusted certificate starts the login again. Otherwise the portal view is reloaded. `pendingCertificates` collapses a page's many requests into one question, but each entry is dropped again once the question runs.

Reloading is right when the refused request was part of the current page, such as an image or a script. It is wrong when the refused request was the page going somewhere new. The engine never left the old address, so a reload fetches the old page again and the user never reaches the link they followed. To tell these cases apart, the check has to know whether the refused URL is where the main frame is going.

So I am adding a `mainFrame` argument to the `CertificateCheck` signature. It goes in both the module interface and the page's own typedef, and every caller changes with it: `MainWindow::initWebView`, and the lambdas in the download-page tests, where `certificateCheckDecides` should also check that a top-level load reports true. The page will probably record the target of its current navigation so it can answer that question. That part still needs care in the page code. When the finding is refused, I will pass the URL on as the address to load again, but only for main-frame loads. `portalCertificateRefused` then loads that address through the portal module when it is valid, and falls back to `reload` otherwise.

The pending set also needs to change. It should become a set of refused certificates that lasts for the whole portal view. That way a Cancel covers every later request carrying that certificate, instead of asking again after the first answer. The set is cleared in `initWebView` whenever a new view and page are created, so a fresh portal asks afresh. The first-load path is unchanged.

The new test, `changeOnALaterLoad`, has "cancel" and "trust reloads" rows. It logs in and waits until the password has gone out once and the progress indicator is gone. It then waits for `/favicon.ico` to be requested, so the first page has finished its own fetches before the server restarts with the "second" certificate. After that it sends the page to `/page2` through JavaScript.

The test should pin down several things. There is exactly one question. `/page2` has not been requested while the question is open. The log records the host, the second fingerprint and the choice. When trusted, `/page2` is requested exactly once. In both cases the same single portal page remains, `loginWidget` stays disabled, the password has still been sent only once, and the remembered fingerprint is either the second certificate or still "test".

The engine remembers accepted certificates for the whole process, so test order matters. The second certificate must first appear in this test, cancel before trust. I will slot the test after `changeSeenOnlyByThePortal` and update the class comment to say so. Finally, the bare question-count assertions in the older tests become `QVERIFY2`. If no question comes, the failure message will then say how many requests carried the password.